Opening the M3U playlist stalls the caller because the cached playlist text, which can run to many megabytes, is decoded from and encoded into its stored JSON form on the calling thread. That heavy work should happen off that thread. A corrupt cached text should also fail the load cleanly, without quietly triggering a new download, until the user reloads and the cache is emptied.

Today `fetchM3uText` asks `CatalogueCache::getSavedData` for the m3u entry, and that call already decodes the stored JSON string into `saved.text` synchronously. If the text is non-empty it is returned, otherwise the playlist is downloaded and `encodeJsonString` runs inline before `saveStringData`. Both steps touch the whole multi-megabyte payload on whatever thread awaits the coroutine. I plan to call `getSavedData` with the extra arguments that make it return only the undecoded `raw` string, as the cache test now expects: `text` empty, `raw` holding the stored string. Then I run `decodeJsonString` and `encodeJsonString` through `QtConcurrent::run` and `co_await` the futures. The choice between cache and download rests on `needsDownload()` rather than on whether decoded text came back. So a stored value that fails to decode yields an empty result and no fetch. Previously an undecodable entry probably looked empty and fell through to a download.

The test should pin this down. It stamps the content-update date with the current hour so the cache counts as fresh, stores "not a json string", and checks that the load fails while a counting loopback server sees zero hits. After `CatalogueCache::clearLocalContentsData`, the same call should download exactly once and yield channel "A". The later "nobody listening" case then has to clear the cache first, or the freshly saved playlist would satisfy it without ever reaching the dead port.